The journey test that changes the recording file type in Settings picks whichever combo box the settings window happens to list first. It should find the file type control on purpose, so that adding or reordering settings controls cannot quietly make it drive the wrong box.

Right now the test opens Settings, waits for the window to be visible, and takes `findChildren<QComboBox *>().front()` as the format box. It then focuses that box and presses Down `steps` times. This only works while the format combo is the first `QComboBox` child. The Recording Format section also has a bit rate combo, and nothing keeps their order fixed. If the order changes, the test walks the wrong list and fails in a confusing way, or worse, passes for the wrong reason.

I want the test to find the box by the name a user or assistive technology would see. To do that, `SettingsView` gives the format combo the accessible name "File Type", which matches its row label. It gives the bit rate combo "Bit Rate". The test then uses `std::find_if` on `accessibleName()` instead of relying on child order or an object name that only tests care about. If no box has that name, a `QVERIFY` fails clearly instead of dereferencing past the end. The test should confirm that the key presses land on the box named "File Type".